How the focus moves by keyboard is decided only inside the Windows backend. Tab, Shift+Tab and the arrow keys each have their own path there, and the simulated platform cannot exercise them, so the rule that arrows step among the focused control's siblings has no test. The main form's window title is also worked out separately in the Windows and Qt backends, with the same rule written twice. The wanted outcome is for these decisions to be shared by every backend and covered by tests, so the backends can no longer drift apart.

Today MoveFocusByKey in the Win32 form peer takes WM_KEYDOWN messages for Tab and the four arrows and returns early when Ctrl or Alt is held. It also lets a control that asks for the key through its dialog code keep it. After that the two kinds of key part ways. Tab calls the form's FindNextControl with the direction read from the Shift key and tab stops checked. An arrow calls a local NextInParent. That function gathers the parent's windowed children, leaves out group boxes, panels and tab sheets (other than the current control itself), stable-sorts them by TabOrder, reverses them for Left and Up, and walks round from the current control to the first one that CanFocus, tab stop or not. The peer then drops the result when it is the current control.

None of this is wrong, but it sits in the backend, where the sim-backed test suite cannot reach it. I want the arrow rule next to the Tab rule in the ui layer, in a new header, focus_order.h. A key becomes a FocusKey: Tab, ShiftTab, Left, Right, Up or Down. A single FocusTarget(form, current, key) returns the control to focus, or null. The backend keeps only what belongs to the platform. A small FocusKeyOf turns the virtual key into a FocusKey and reads Shift to choose between Tab and ShiftTab. The Ctrl and Alt check and the dialog-code check stay where they are. The code still has to tell Tab from an arrow to pick between DLGC_WANTTAB and DLGC_WANTARROWS, so the tab flag remains for that. The algorithm include is no longer needed here, and optional takes its place.

The peer has been doing its own "next != current" comparison. To keep that behaviour, FocusTarget has to return null whenever the only candidate is the current control. Then every backend gets the rule without repeating the check, and the peer simply does nothing when the result is null.

The edge cases a test should pin down are these. Right and Down go forward and wrap, and Left and Up go back and wrap. A control that is not a tab stop is still reached by the arrows. A disabled control and a panel are passed over. The arrows never leave the parent, so a control whose only sibling is a group box gets null. With nothing focused, an arrow gives null while Tab starts at the first tab stop. Tab goes depth first through the whole form, so it steps into a panel's child, and Shift+Tab from the first stop wraps back to the last. A final check hides and disables the other candidates and confirms that Tab from the sole remaining tab stop gives null, while Tab from nothing lands on it. I also mean to widen the test file's header comment, since it now covers more than Tab.

The title has the same problem in a smaller form. Both the Win32 and Qt applyTitle decide the text the same way: on the main form, the application's title when it is not empty, otherwise the form's caption. That rule belongs on TForm as WindowTitle(), returning a reference to whichever string applies. Then each peer just sets that text. TitleChanged already notifies the peers when the application title changes, so redrawing still works.

For WindowTitle, a widget test should set captions on the main form and on a second form. Before any application title is set, the main form shows its caption. Once a title is set, the main form shows the title while the other form keeps its own caption. Any other backend that builds the title by hand probably needs the same switch, and I still need to look for one.